A recording made in a stereo output layout other than the red/cyan merge produces frame files whose size differs from the source picture minus its cropped columns. The size check and the disk-space estimate still assume the cropped source size, so they can refuse good jobs or accept impossible ones. The size check needs to judge the frames actually written. The output-name message should also list .mkv as an accepted ending.

Today SizeProblem takes the video's width and height and derives the frame-file width itself by subtracting frames::kCropColumns. It then checks that the even-cut piped size from Yuv420SizeFor and the 16-multiple resized size both leave at least 2 x 2 pixels. That works only while frame files are always the cropped source. With side-by-side or other layouts, the caller knows the real file size from LayoutOutputSize and SizeProblem does not. So I am changing SizeProblem to take the file width directly and dropping the crop subtraction and the crop.h include here. The caller then passes the layout size when stereo is on with a layout other than the anaglyph, or width minus kCropColumns otherwise. I prefer this to teaching SizeProblem about layouts, because the caller already computes that size for the disk estimate and the encoder feed. The header comment has to say it now takes frame-file pixels.

I also update the OutputProblem text so it mentions .mkv alongside the others. That is probably needed because OutputContainer accepts it now, which is worth confirming. A test should check that SizeProblem given a file width returns empty exactly when both the piped and resized sizes reach 2 x 2, with no second crop applied. A second test should check that a layout which widens or narrows the frame is judged at its own size.